The undo logic in the network simulator's state reaches straight into the packet table's member storage, and it opens previously unseen locations through a call whose bare `true` argument says nothing at the call site. The packet table is being reorganised elsewhere in the state class, so undo should stop depending on that member directly. Opening a location that the undo path has not seen before should read as what it is. Undo behaviour must stay exactly the same: the same packets found, the same locations recreated, and the same error messages.

The undo paths in `NetSim::State` read the packet table through the `packets_` member. `undo_run` checks that a run's packet id is not already present. It walks a location's packets from `locs_[to].tail` through `prev` links and compares each `id` against the recorded `PacketMoved` events. `restore_packet` refuses ids that already exist. The `PacketCreated`, `PacketMoved` and `PacketOrphaned` cases of `undo_event` look up a slot with `find`, and the last two compare its `loc` against the expected location or `kOutsideNetLoc`. When the undone move's source location no longer exists, both `undo_run` and the `PacketMoved` case recreate it with `open_loc(location, true)`.

The packet table's ownership is moving behind an accessor, so a direct `packets_` reference ties this file to a storage detail that is changing. The boolean in `open_loc` is opaque: a reader cannot tell from `open_loc(x, true)` what the flag means without opening its definition. So I'm switching every read here to `packets()` and replacing the flagged call with `open_foreign_loc`, a named entry point.

Every use of the table in these hunks is a read: `find`, and indexing to get `prev`, `id` and `loc`. Changes to packets go through `remove_packet_record`, `move_packet_to` and `move_all_packets`. That suggests a read-only view is enough here, but I still need to confirm that `packets()` is callable from these non-const members and that its `operator[]` and `find` match what the member gave, including returning `kNone` for a missing id. Another option would be to keep a reference alias to the new storage inside these functions. That would hide the change rather than follow it, and every other reader would still need updating separately.

For `open_foreign_loc`, the important point is that it does exactly what `open_loc(..., true)` did. The undo paths depend on it to create a missing `from` location before moving packets into it. In `undo_run`, the `from == to` check still comes before the open, so a run is never moved onto itself. In `undo_event`, `room` is computed as 0 when `from` is `kNone`, so the capacity check runs before any location is created. I also need to find every other `open_loc(..., true)` caller in the project and update it, and decide whether `open_loc` keeps its flag or drops it. The header has to declare both `packets()` and `open_foreign_loc`.

The error strings built from `packets()[p].loc` via `loc_value(...).debug_string()` must stay the same, since callers or tests may match on them. Lookups that fail must still lead to `not_found`, and an id that already exists must still be rejected with the "already exists" mismatch in `restore_packet`.

Tests should pin down the following cases. Undoing a single `PacketMoved` whose source location has disappeared recreates that location and places the packet at `from_index`. A bulk run handled by `undo_run` moves every packet back and returns `end - begin`, and returns 0 when any event in the run doesn't match the tail-to-head order. Undoing `PacketCreated` for an unknown id reports not found. Undoing `PacketOrphaned` for a packet that is not at `OutsideNet` produces the existing mismatch message. `restore_packet` on an existing id is still rejected. Any existing undo tests should pass unchanged.